With a limit on active downloads, the coordinator has to read the head of the line correctly. An entry that was removed should not keep its place, and its stale place record should be cleared. An entry paused while waiting should not hold back those behind it. Once resumed, it should be back at its old place and go first again. Entries queued before places were recorded need to find their place too.

Today wakeWaiting walks section Places in order and skips a place when its slot is missing, when the slot's Turn no longer matches the place number, or when the slot is paused in line. A place left behind by a removed entry is skipped but never cleared, so it stays in Places for every later walk. queueForTurn returns at once when the entry already has a positive Turn. An entry that got its turn number before there was a Places section therefore never gets a record there, and a walk over Places cannot see it. I fix both where they are found. wakeWaiting deletes a stale place as it passes it. queueForTurn re-sets the place when Places does not point back to the slot. I could instead clean up when an entry is removed, but entries can go away by other paths. Repairing while reading covers those paths as well.

claimTurn and turnsAhead probably need the same rules. That still needs a look. The test should pin down the whole path. With the limit at 1, 02 cannot claim while 00 and 01 are ahead, and 03 counts three ahead. After 00 is removed and 01 is paused, 03 counts one, and 02 claims. Claiming also clears 00's place. 03 is then held back by the limit while 02 runs. After 01 resumes, it keeps its old place and goes before 03.